Start-up is slower than it needs to be. Before the first frame, the SDL graphics backend decodes the first pictures on screen and finds and opens the system font. A Japanese face alone takes tens of milliseconds. All of this runs after the window exists, one step after another. The work should overlap with window creation so the first frame appears sooner.

Right now the backend only exists once the renderer and window are up, and only then does it decode pictures and open fonts. That puts the font lookup and picture decoding in series with SDL video start-up and window creation, even though none of it needs the window. I'll add static entry points on the backend header. One hands over a list of full picture paths and starts decoding them, and finding and opening the system font, on another thread. The next backend constructed takes over the results, keyed by full path and each taken once. The other entry point lets go of anything no backend took, for when the window cannot be made. Keeping the prepared pictures as a member of the backend, with an incomplete struct in the header, keeps the prepared picture's fields out of it.

Application::run should call prepare before SDL_Init, using the scene's picturesShownFirst resolved through FileUtils. It should call discardPrepared after the director resets. There is one edge case: a view that already exists, as in a test, has its own backend. The preparing thread must not share SDL_ttf with it, so I skip preparing in that case. A test should check that a backend takes over a prepared picture and the system font, and that prepared work nobody takes is released.